The fixed-text tests have grown redundant: some forms have several rows that each pin ordinary label text without covering anything special. I want one representative row per form, while keeping the rows that exercise a real text feature such as a line break or trailing blank. That keeps the suite small and makes each failure meaningful.

Right now fixedTexts_data lists rows per form, and most data tags carry a suffix that names what the row exercises, such as "trailing blank", "button", or "line break and empty line". The Max and EntryName rows are different. Their suffixes ("issuer", "title", "prompt") only describe which label is read, not a distinct text case. Max has two such rows: Label6 with the issuer string and Label1 with the spaced title. Checking one plain label is enough to show that the Max form loads and that its Japanese text survives intact. So I will drop the title row and keep the issuer row.

With one row left per form, the tags can be just "Max" and "EntryName". They stay unique because the Max2 tag is distinct. I will place these plain rows before the Max2 special case so the ordinary checks sit together. In the result view test I am also removing the checks on constant labels and on the OK button caption, keeping the score fields and the composed status sentence. Those are what the test is really about. Each remaining row should still compare the exact string, including full-width characters.